Two tests of the graph tools panel break depending on rendering details that have nothing to do with what they check. The colour checks read a single pixel near the chart's corner and inside the plot area. A grid line, a point or the border drawn there makes them fail. The tick-label spacing test presses "Smaller" exactly three times. With some samples, the label widths mean the X axis still has room for every label at that point, so the test proves nothing or fails. Both tests should check their claims reliably whatever sample and theme are used.

Today shownColor processes pending events and then returns user::paintedColor at one position. The symbol-controls test samples QPoint(3, 3) for the yellow panel colour, and insidePlotArea for the cyan plot background. One pixel is fragile. At (3, 3) it can land on the chart's frame or anti-aliased edge. Inside the plot area it can hit a grid line or a marker if the layout shifts slightly. The test is about which colour fills the region, not about any single pixel.

So I'll have shownColor take a small patch around the position and return its most common colour. I'll use a 9×9 rectangle centred on pos, copied out of the painted chart image. A thin grid line or a point's edge then can't outvote the background. I'm assuming a mostCommonColor helper taking an image is available, or can be added next to paintedColor, alongside a painted(chart) that returns the image; that still needs a look. A 9×9 patch centred at (3, 3) would reach past the widget's edge, so I'll move the corner samples to (5, 5). Then the patch starts at (1, 1) and stays within the panel margin. The insidePlotArea point is already meant to be clear of points, lines and grid lines, so the patch around it should be almost entirely cyan.

The tick-label test presses "Smaller" three times, replots once, records the text drawn by render on a TextRecordingDevice, and sorts numeric texts into X labels (below the plot's bottom edge) and Y labels (left of it). It then asserts that no two labels on an axis overlap and that ticks.size() exceeds xLabels.size(), meaning some ticks went unlabelled. That last assertion depends on the sample's range. Label widths vary, so three presses don't always crowd the X axis enough for labels to be dropped.

Rather than picking a larger fixed count, which would just be another guess, I'll loop. The recording step becomes a lambda that replots, renders, recomputes plotBottomLeft from the current axis minima, clears both lists and refills them. Clearing matters because the lists are reused each iteration. The loop presses "Smaller" and redraws each time. It stops once at least three presses have happened (press >= 2) and the horizontal tick count exceeds the number of X labels. Keeping the minimum of three preserves the old behaviour for samples where that was enough. The loop is capped at ten presses. If the condition is never met, the later QVERIFY on ticks.size() > xLabels.size() still fails clearly instead of the test hanging.

The overlap assertions stay the same and now run on the labels from the last iteration, which are the zoomed-out state. Each label list must still hold at least two entries. A very small chart could leave too few Y labels, but that was already the case. I'll also clarify the comment on the final tick check: every increment keeps its tick whether labelled or not. That is what the stricter ticks-versus-labels relation is meant to show.

What the tests should pin down after this: the panel and plot-area colours are the configured yellow and cyan as the dominant fill, regardless of stray lines. When zoomed out far enough that labels must be thinned, labels on each axis never intersect and ticks are kept for every increment. The press count adapts to the sample instead of being assumed.